Today only subscribing to and writing the phone-facing characteristics check that the D-Bus caller is bluetoothd. The rest of our BlueZ objects answer anyone on the bus. A Release sent to the advertisement by some other client ends our advertising for good. The caller check should cover every object we put on the bus, so that nothing but bluetoothd can pose as a phone, pose as bluetoothd, or take our objects off the air. Separately, the BlueZ warning about missing file-descriptor passing should go through the project's categorised logging instead of plain qWarning.

Right now BlueZPeripheral passes the D-Bus sender into acquire and write. Each of them compares it against monitor_.owner(), the current owner of bluetoothd's name, and refuses on a mismatch: acquire returns -1 and write responds with unlikelyError. The advertisement is a plain QObject exported through registerObject with ExportAllSlots and ExportAllProperties. Its Release slot runs for whoever calls it and fires advertisementReleased, and there is no sender check anywhere on that path. Any other methods the GATT application tree exposes probably have the same gap, which still needs a look.

The root of this is that the check sits in two handlers and not at the point where a message enters our objects. The fix I want is to move it there. Every object we export should know the one caller it answers and turn the rest away before any handler runs.

One option the code suggests is to copy the sender comparison into LEAdvertisement::Release, for example through QDBusContext. That keeps the check scattered, and it relies on every future slot remembering to do the same. I would rather have a common base, BlueZObject, that our objects derive from and that is registered with registerVirtualObject. Its handleMessage() override sees the raw QDBusMessage, so it can compare the sender with an allowed-caller function once for all methods. LEAdvertisement then drops Q_OBJECT and its Q_PROPERTY and slot declarations in favour of interfaceName, dbusProperties, methodsXml and call. GattApplication takes the caller too and passes it on to its objects.

BlueZPeripheral gains a bluetoothd() helper that returns a lambda reading monitor_.owner() at call time. That way a bluetoothd restart, which changes the unique name, is picked up without rebuilding anything. If bluetoothd is gone, the owner no longer matches anyone and every caller is refused, which is what we want. The lambda captures this. That is only sound because application_ and advertisement_ are members declared after monitor_, so they are destroyed before it. I'll note that in a comment so nobody reorders the members.

With the check centralised, the sender parameter leaves acquire and write, and so do the lambdas handed to GattApplication and the header declarations. write keeps its layout_ guard, and the comment that used to sit in acquire moves to bluetoothd(). Other files construct these objects too, so GattApplication's constructor and the characteristic classes need the new argument. Since I'm touching this file, the constructor's warning about the bus not passing file descriptors should go to qCWarning(lcBluez) from the shared log categories header. That matches the move the rest of the project is making away from bare qWarning and stderr.

A test should pin down the following. A Release call on the advertisement from a connection that is not the bluetoothd owner does not end advertising and gets an error reply. The same call from the owner still triggers advertisementReleased for the current generation. AcquireNotify and WriteValue from a stranger never reach acquire or write. Properties.GetAll from bluetoothd still returns Type "peripheral" and the lower-cased service UUID. Whether GetAll from other callers is refused depends on how BlueZObject handles the properties interface, so the test should assert whatever it chooses.